Jobs that begin with Ctrl-D bytes, which close a job before them, come out with the stored job ticket placed ahead of those bytes. The printer then takes the ticket as the end of an earlier job, so the ticket is cut off from the document. Such jobs should print with the Ctrl-D bytes first, then the ticket, then the document. A job with no ticket and no page should still pass through byte for byte.

Receipts should follow only a job read from the file the scheduler spooled, not one that came through a pipe.

Every line either filter writes for the scheduler should stay within the scheduler's line limit. Today a long option, title, user, command or printer reply can make a line so long that the scheduler reads its tail as a line of its own, such as a "PPD:" line.

Today the PostScript filter writes the stored ticket straight to the output, and then ProcessHalfTone copies the job from its first byte. Any Ctrl-D bytes at the top of the job therefore land between the ticket and the document. To the printer each of those bytes ends a job, so the ticket ends up in a job of its own. The fix is to read the opening Ctrl-D bytes first with ReadJobStart. WriteJobTicket then writes that count of end-of-job bytes ahead of the ticket, and ProcessHalfTone carries on from the bytes it has already read. I keep the bytes rather than drop them because a job that gets no ticket must still go out unchanged. The test for a job with no ticket and no page needs to run with and without a leading "\004" to pin that down.

The opening can be longer than one read. ReadJobStart loops over blocks, so I test three openings: none, a single "\004", and kJobStartBlockSize + 1 of them, so the run of bytes spans a block boundary. Each case runs twice, once with the job named on the command line and once on standard input. In every case the expected output is the opening, then the ticket with the new title, then the document with the screen line before "%%Page: 1 1". Where no ticket is found or none is stored, the bytes still have to be written. The ticket-lookup branches now call writeEndsOfJob, except the branches that fail the job.

Receipts are meant to vouch that the spooled file went out whole behind the ticket. When the job arrives through a pipe, the filter cannot tie what it read to that file, probably because it checks standard input with fstat. So the receipt table needs a piped flag. The ordinary cases now pass the job path as an argument, and only the new piped case feeds the job file on standard input. That case expects no receipt and a debug line saying the job "came through a pipe, not from the file the scheduler spooled". The cases that fail partway through reading keep their failing descriptor on standard input.

For line length, the messages are built today with fprintf and an unbounded %s of the reason, the option word or the printer's reply. The command filter's fixed kMessageSize buffer is also unclear as a limit. I route every scheduler message through one WriteSchedulerMessage, and quote job-supplied text with QuotedJobText. A receipt token or start time of 5000 characters then shows as its first 64 characters followed by "...", and the receipt table gets a case for exactly that text.

A new test, outside the fixture, drives both programs. These are "filter" as Lumaprex and "Lumaprex-Command". Each gets about 5 KB in the ticket name, receipt, time-at-processing, angle and frequency options, and in the title and user. Each big value ends in "PPD:EXHALFTONE=intruder", so a line that overflows would expose a line that looks like its own. The command filter also gets a 5 KB command line and a 2000-byte reply on the back channel. The test asserts that standard error is not empty, that each line plus its newline is at most kLongestSchedulerLine, and that each line starts with "DEBUG: " or "ERROR: ". With those inputs no other prefix should appear.

Other code probably needs a look. The banner-page path, the damaged-ticket path that prints without the ticket, and the remaining fprintf calls in the command filter all need checking so that none keeps writing unbounded lines. The ATTR and STATE lines for ink and media now also go through the shared writer.